The i3 test rig can run dunst as the notification server, and the helper's banner tests depend on the rig's banner support working against it. That support is never checked on its own. If pressing a banner's action does not reach the client, or pausing notifications does not hold banners back, the helper's tests fail with no clear sign of whether the rig or the helper is at fault. I want the rig's own banner handling checked directly against dunst: pressing an action is reported to the sender with the right key, and a banner sent while paused stays hidden until the pause ends.

The test file drives an i3 session through a rig object. The rig exposes the session environment, a list of visible banners, a way to press a banner's action by key, and a do-not-disturb toggle. The existing tests in the file cover the XEmbed tray helper. None of them checks the banner pieces of the rig, even though the helper's banner tests depend on those pieces when dunst is the server. I want one test that speaks to dunst as a plain notification client, with no helper in between. A failure there then points straight at the rig.

The client has to be on the session's own bus, not whatever bus the test process has. So I connect with QDBusConnection::connectToBus, using the rig's DBUS_SESSION_BUS_ADDRESS and a private connection name. I disconnect by that name at the end. Calls go through a QDBusInterface on org.freedesktop.Notifications. A small notify lambda sends a Notify with two actions, "open" and "copy", and it only counts a real reply message as success. A second lambda checks whether a summary appears in visibleBanners.

To see ActionInvoked, I subscribe with bus.connect to a QObject slot taking (uint, QString). QtDBus 6.4 matches bus signals to slots by name only, so a lambda cannot be used. The recorder therefore needs Q_OBJECT. Because it is defined in this .cpp, the file has to include its own generated .moc at the end, and the build probably needs AUTOMOC active for this target. I still have to confirm that. QtDBus also has to be linked into the test target.

The action is delivered as a signal on a connection we own, so the event loop must run for the slot to fire. That is why I wait on the recorded keys with waitUntil, which I expect spins events, and not with pollUntil. I also check that exactly one key, "copy", arrives. Pressing "copy" and not the first action means the rig's key selection is tested, not just a default click.

For the paused case I set do-not-disturb and then send "Held banner". The risk is asserting "not shown" too early: a banner that simply has not appeared yet would pass for the wrong reason. So I first poll `dunstctl count waiting`, run with the session environment, until it reports at least one. The message says dunst never held the banner back. Only after that do I check the banner is absent. Then I lift the pause and poll until it appears.

The test should pin down four things. Notify reaches dunst on the rig's bus. The rig finds the banner among visible ones. Pressing an action by key comes back as ActionInvoked carrying that key and nothing else. While paused, dunst holds the banner in its waiting queue, and the banner shows once the pause ends. The new Qt D-Bus includes go at the top of the file.